Tests need a disk that is full of files, not only of bytes. Today the small-disk test helper can cap only the size of its tmpfs. So a save that cannot create its temporary file cannot be tested. The helper should also accept a limit on the number of files and folders.

Right now RunWithSmallDisk runs the body in a private mount namespace, as root or in a user namespace where one is allowed. It mounts a tmpfs at Folder with only "size=Bytes" as its option string. I want a new check on ReplacingFileStream: when the disk takes no further file, the save should fail and the reported error should be the message for ENOSPC. That case needs the inode count capped, and tmpfs supports this with nr_inodes. I am adding a trailing long Files parameter with a default of 0, so existing callers keep compiling and behave as before.

The option string gets ",nr_inodes=Files" only when Files is not 0, because 0 would mean something else to tmpfs. The header comment must say that the mounted folder itself counts toward the limit. With Files set to 2, the root folder and one file fit, and a temporary file does not. The test should write only.psd, then try to save over it, and check three things: the error, the unchanged contents, and that no leftover is left behind.